Expanding or collapsing an expand cell in the string grid currently does nothing: the call is a "not built" stub. Users need the expand-click handler to fire and the row to take the expanded or collapsed height stored for that cell. Without this, expandable rows cannot be used.

Right now TExStringGrid::ExpandCell is only ZEL_GRID_NOT_BUILT(). It ignores its column, row and expanded arguments, so OnExpandClick is never raised and the row height never changes. The height data is already kept with the cell's graphic record. For a ctExpand TCellGraphic, CellAngle holds the expanded height and CellIndex holds the height the row had when the record was added. I will read the record from the base cell via BaseCell, so a merged cell uses its owner's record. I will use GetGraphicObjectEx with a dynamic_cast, because other graphic objects can sit there.

The handler fires first, even for an out-of-range row, and then the function returns if ARow is outside 0 to RowCount() - 1. A negative column, or a cell without an expand record, falls back to DefaultRowHeight(). The height is then applied with SetRowHeights. Tests should cover four things: the event fires with the exact arguments, expanding gives the stored expanded height, collapsing gives the stored previous height, and a plain cell gets the default height.